The main window is tied to the concrete kinds of document the program has. It holds a reference to the Application, forward-declares the catalog and texture-map views, keeps one hand-built menu set per window kind, and wires view commands through typed member pointers. Every new document kind therefore means editing the main window, and the window cannot be built or tested without a running application. I want the main window to know documents and views only through generic interfaces. Each view should supply its own menus and commands, and application-level requests should go outward rather than calling into Application directly.

Today MainWindow takes an Application& in its constructor and keeps it as m_app. Its header forward-declares Application, CatalogView and TextureMapView. It offers ActiveCatalogView and ActiveTextureMapView next to a plain ActiveView that returns a QWidget*. Menus are switched by an integer m_menuKind over a fixed set of menus: m_textureMenu, m_imageTilingMenu, and two Options menus, one for no window and one for catalogs. View commands are registered through a template, AddViewAction, that binds a member-function pointer of a concrete view class. The root cause is that the window does the dispatching itself, so it has to know every view type and the application object.

My plan is to give views a common base, DocumentView, from a framework header. The window then deals only in DocumentView* and Document: AddView takes a DocumentView*, ActiveView and ViewsOf return DocumentView, and a static ViewOf maps a subwindow to its view. Each view reports its Menus() as ViewMenu additions and answers StandardAction for the standard commands. Print and Print Preview sit apart from the edit commands, so I will probably check for them separately. The catalog view will show the shape, inheriting both QAbstractScrollArea and DocumentView and returning itself from Widget().

One alternative the code suggests is to keep the enum and simply add more kinds. That just moves the coupling around. I could also keep the Application reference and call into it, but then MainWindow still cannot exist without an Application. So application commands become signals instead: newRequested, openRequested, openFileRequested, newWindowRequested, closeDocumentRequested, preferencesRequested, aboutRequested and helpRequested(int). Application connects them in a new ConnectFrame right after it constructs the window. The question of whether to close, which used to go through the app, becomes a SetCloseHandler callback that closeEvent consults. The constructor becomes the usual explicit MainWindow(QWidget* parent = nullptr).

For menus I will rebuild them when the active view changes. OnActiveViewChanged will note m_shownView, call RebuildMenus and FillMenu to merge the view's additions into the fixed File, Edit, View, Options, Window and Help menus, and keep the view's extra menus in m_viewMenus and its actions in m_viewActions so the next switch can remove them. UpdateTitle takes over the title code that now sits in the lambda. Action(name) looks in the window's own map first and then in the active view's actions. Standard commands get one window-owned action each in m_standard, plus their texts in m_standardTexts; UpdateStandard routes them to the view's StandardAction and disables them when the view has none.

There are a few edge cases to handle. With no window open, there must be no view menus and the standard commands must be disabled. When the last window of a view closes, m_shownView must not be left pointing at a deleted view, so I will clear it on activation of a null subwindow. Switching between two windows of the same document should still rebuild cleanly without leaving duplicate actions behind.

Other code has to move along with this. Application builds its templates through MakeCatalogKind and MakeTextureMapKind. The views implement DocumentView, and the catalog view gains a CatalogActions holder. Callers of ActiveCatalogView and ActiveTextureMapView probably need a look. Tests should check the following. A MainWindow can be constructed standalone. MenuTitles changes as a catalog or texture-map view becomes active. Action("New Simple") resolves only while a catalog view is active. Standard actions are disabled with no view. Each request signal fires from its menu command. Returning false from the close handler keeps the window open.